The equations window computes results along more than one route. Calculate, a click in the Y box and a click in the X box each read the six coefficient texts and run the solver in their own way, with separate failure bookkeeping. The window also keeps its own type for the six texts and converts them before the solver sees them. All three actions should follow one path: read the texts once, analyse them once, then fill the Y and X boxes in turn and stop at the first failure. Then the actions cannot drift apart, and stale results are judged against the same texts that were solved.

Today the window describes the coefficients with its own CoefficientTexts, a std::array of six QStrings, and keeps a ResultState (the texts a result came from, and whether it failed) for each result box. m_yState and m_xState sit apart from m_txtRes and m_txtRes2, so the source repeatedly pairs them by hand with std::pair(m_txtRes, &m_yState). Calculate goes through solveY and solveX. A click in a box goes through solveOne, which the comment says does "its own reading of the six texts". The shared part is showResult, which takes a box, a state, the texts, a std::function that produces the result, a `keeps` string and an Outcome reference. The .cpp also carries a SolverTexts helper that converts the QStrings to UTF-8 and keeps that storage alive for the solver's views.

The solver's own CoefficientTexts now probably owns six std::strings, since tests and the fuzzer hand it plain arrays. So the form can store that type directly and drop both its array alias and the conversion helper. The header then includes solver/solver.h instead of forward-declaring Analysis and Result, and it no longer needs <array> or <QAccessible>. I bundle each unknown into one struct: its name, the Analysis member that gives it, its box, the texts it came from, and its failed flag. With that, colouring, the textEdited hookup and updateStale all loop over &m_y and &m_x, and a single solve(initializer_list<Unknown*>) replaces both solveOne and showResult. I prefer this to keeping showResult with its std::function and out-parameter, because that layout is exactly what lets the handlers read the texts differently.

Some edge cases need care. The order must stay Y then X, and solving stops at the first failure. The recorded `from` must be the single reading that was actually solved, or updateStale will misjudge what is stale. m_y and m_x get their boxes in the constructor only after the form is built, so the box pointer starts as nullptr. Typing in a result box still clears `failed`. The `keeps` wording goes away as a parameter, so I still need to check where that message text comes from now. dispatch also drops its bad_alloc branch in favour of currentFailureMessage().

Tests should pin down several things. After Calculate, both boxes show results, or only the first failure is reported and X is left alone. A click in one box computes only that unknown. A result turns stale after a coefficient edit and becomes current again when the text returns to what it was solved from.